The Help page's picture tool has to draw a numbered key to the Calendar page, and to place its marks and callouts it needs to know exactly how each Text widget lays out its words: the font as drawn, the area and the alignment flags. Today all of that exists only inside the widget's painting code, so nothing outside the widget can measure text the way it is actually drawn.

Right now Text::paintEvent builds everything in local variables. It takes font(), sets the pixel size from m_fontSize with SetFontPixelSizeF, and applies m_bold and m_underline. It computes the area as rect() less m_margins, where negative margins widen it and clipping does the rest. It then combines HorizontalFlag and VerticalFlag, adds Qt::TextWordWrap when m_wordWrap is set, and draws DisplayLines(m_text). An outside tool could copy that logic, but the copy would drift whenever the widget changes, and the picture would then mark the wrong spot.

So I split the three pieces into public const accessors, drawnFont(), textArea() and textFlags(), and have paintEvent call them. The painted result stays exactly as it is. paintEvent still returns early for empty text, which the accessors do not need to do. The header needs the declarations and a short comment. A test should check that a Text widget with margins, bold, underline and word wrap reports the font, area and flags that match what it paints.